An EMF whose header frame has a corner at or near INT_MIN is not handled reliably. The frame size comes from the distance between the corners, and with such values that distance does not fit in an int, so the picture may be rejected, drawn as "Invalid image" or given a nonsense size. When inserted or pasted into a sheet it may get a non-finite or absurdly proportioned box. Such a picture should still play and keep its bytes exactly. Its size should be the distance clamped to int. Its inserted box should be finite and roughly in the frame's proportions.

The EMF header keeps its frame rectangle at byte offset 24. The picture's size is probably taken as right minus left and bottom minus top in plain int arithmetic. With left at INT_MIN, or top at INT_MIN + 1, that subtraction overflows. The result can be negative or wrap to a small or wrong value. Whatever checks the size then either treats the picture as damaged and draws the placeholder, or passes a bad size on. The insertion path, CDrawMetaFile::SetFromMetafile, builds its box from those proportions. It can end up with an infinite or wildly stretched box, or return kNoPicture.

Only the header corners are hostile here; the records themselves are fine. So I don't want to reject the picture as damaged, because that would throw away something that draws correctly. Instead I want the distance computed in 64 bits, taken as an absolute value so reversed corners work, and clamped to INT_MAX. That keeps GetFrameSize meaningful across the whole 32-bit range. The cases to check are corners swapped end to end, both corners near INT_MIN giving a small size, and a span of two billion that still fits. Insertion needs its own guard. A clamped width of INT_MAX against a tiny height is a legal size but a useless shape, so the box has to stay finite and its aspect ratio has to be held within a bound. I still need to look at how SetFromMetafile derives a and b from the frame and where that cap belongs.

For the metafile tests I want a table of corner values. Each case should give an exact clamped size, and every draw flag should leave no state pushed and no placeholder text. In the picture corpus tests I want a table of damaged shapes, starting with the INT_MIN frame corner. The first entry sets left to INT_MIN and top to INT_MIN + 1, since the INT_MIN + 1 top is a second, distinct overflow. Each entry records whether the picture should play, so later fuzz findings can be added as one line each.

Each shape should be run through the existing Exercise routine and drawn. The test then checks that the "Invalid image" text appears exactly when the shape is not expected to play, and that GetData returns the bytes untouched. For metafiles, the shape should also be inserted through CDrawMetaFile on a test sheet. The returned id should be kNoPicture exactly when the shape should not play. The box's x corner must be finite, and the width must be at most a thousand times the height plus one. Painting the inserted object should show the placeholder only when the shape should not play.